When page collection keeps failing because some websites can't be reached, the main window shows nothing, so the user doesn't know collection is stuck. The status bar should show how many sites are currently unreachable (for example "采集受阻: N 个网站无法访问"). That way collection problems are noticed without digging through logs.

In TfrmMain::BuildAlertHost, the startWatchers lambda lazily creates the NewItemCounter on DatabasePath() and then starts tmr2, which drives AlertTick. Nothing in that startup path tells the user that sites are failing to collect. The counting and label logic probably belongs in its own collect_trouble.h helper rather than in the main window. I plan a single call, AddCollectTroubleLabel(statusBar(), MainConnection()), that creates the label, attaches it to the status bar and returns the QLabel*. I'll keep that pointer in a new collectTrouble_ member next to countLabel_.

I'm putting the call inside startWatchers and not in the constructor. That way it runs only once the database is ready, the same way the counter is created. The null check guards against startWatchers being called more than once, which would otherwise add a duplicate label. I still need to check how the helper refreshes the count and whether MainConnection() stays valid for the label's whole lifetime. A test should pin down three things: the label appears only after the watchers start, it is added only once, and it shows the correct number of unreachable sites.